Sorting a list by a date column is slow on large lists: every date cell in the "dd.MM.yyyy" form the program displays goes through the general date parser and then a formatted sort key, thousands of times per sort. Date sorting should be noticeably faster, with exactly the same accepted inputs, results and invalid-date handling as now.

Right now `parseDate` runs every input through a static QRegularExpression that allows surrounding whitespace, one- or two-digit day and month, and a two- or four-digit year. The sort-key code calls it once per date cell and then builds the key with `date.toString("yyyyMMdd")`. The general expression is the cost, yet almost every input is the exact ten-character form the program itself writes. So I add a fast path ahead of the regex. If the text has exactly 10 characters, dots at positions 2 and 5, and ASCII digits at the other eight positions, I build the QDate directly from those digits. I only call `text.at` after the length check passes. QDate's own checking still rejects impossible dates: 29.02.2023, day 00 and year 0000 all come out invalid. Anything else falls through to the existing expression unchanged. For example, " 5.03.2024" has a blank where a digit should be, so the regex still handles it.

Key building needs the same treatment. I replace `toString` in the sort code with a hand-written "yyyyMMdd" that zero-pads each field. This probably relies on valid parsed years being non-negative and at most four digits. Tests should pin down the exact form, leap and non-leap Feb 29, day 00, years 0999 and 0000, a letter in the year, a leading blank and dashes.